Today start-up always opens the database file PROJEKT.MDB in the database folder. In an office where several PCs should work on one shared PostgreSQL database, there is no way to point the program at it. An administrator should be able to name the server in a [Datenbank] section of PROJEKT.INI, using the keys Server, Host, Port, Name and Benutzer. Start-up should then open that database. The program must never rewrite what the administrator wrote there. A missing database name, an unknown server or an impossible port must each produce a clear message that names the INI file. An empty section keeps using the file.

Right now TFormStart::Initialisieren builds the database path from Datenbankverzeichnis::ermitteln() and a fixed PROJEKT.MDB, and passes it to DBProjekt. Before opening, it offers to convert an old Windows database, and if the file is locked it throws a message containing the file's absolute path. Nothing reads any server setting, so a shared server is never reached. Only the fixed name is used at start-up, and the DBName key plays no part.

The setting belongs in the INI, because that is where administrators already configure the program. I add a separate table of [Datenbank] entries for Server, Host, Port (defaulting to 5432), Name and Benutzer. I keep it apart from the general entries because those are written back by IniSchreiben, and this section must stay exactly as the administrator wrote it. It is read in IniLesen and preset in IniVorbelegen, but it never joins the write loop. A helper, ServerDatenbank(), turns the record into a connection text through Serveradresse::text(), or returns an empty string when Server is blank. Start-up uses that text instead of the file path when it is not empty. Doing the check in one helper means the start-up code stays a single branch, and the error wording sits next to the keys it refers to.

Several edge cases need a decision. Server is compared to "postgresql" case-insensitively, so "PostgreSQL" works too. Any other value throws and names the value it found. A server without a Name throws and asks for Name=…. A Port outside 1 to 65535 throws and shows the bad number. Every message begins with "In <INI path>", so the user knows which file to edit. A Server= entry that is blank or only spaces falls back to the file even when Name is set. When a server is in use, the conversion offer is skipped because it only applies to files. The locked-database message then shows the server's display form, Serveradresse::anzeige(), instead of a file path.

The startup test needs a real server. I read PV_TEST_PGSERVER and fail clearly when it is absent, since ctest is expected to start one. For each case that opens the server, I copy the test folder's PROJEKT.MDB to a database whose name is tied to the test's process ID, using DatenbankWerkzeug::kopieren. Cleanup is a local destructor that drops that database WITH (FORCE) and ignores any Fehler, so a failing assertion does not leave databases behind. The rows cover lower- and upper-case server names, a missing Name, an unknown server, port 70000, and an empty Server= line that must still open the file.

The test pins down several things. For error rows, the message from fehlerText must start with the expected text with the INI path filled in, and DBProjekt must not be connected. For success rows, DBProjekt must be connected and AufServer() must match the expected case. On the server, DatabaseName() must equal the address text and TabProjekt must hold the three copied projects. AnzahlStatus must come out as 5, which shows the rest of start-up still ran. Finally, start-up rewrites the INI, and the section text I appended must still be in the file.

Other places are affected as well. The main window on a server probably should not make backup copies, and "Datensicherung zurückspielen …" should instead explain that the server does the backups. I check that behaviour in the window's own test, on a server copy of the data. Other code that assumes DatabaseName() is a file path may still need a look.